The command-line `print` command only shifts the page by the offsets given with `--facx` and `--facy`. When those flags are left out, it ignores the user's own printer calibration, the FacX/FacY offsets they already saved in the application's settings. As a result, a PDF printed from the CLI lands in a different place than the same format printed from the GUI. When the flags are absent, `print` should fall back to the stored per-user offsets. Explicit flags should still win. This needs to be covered by a test.

At present the print test runs the CLI through the `Cli` helper, which launches the binary with the inherited environment and optionally redirects stdout. It checks that `--facx 100 --facy -50` moves "Constructora" by 10 mm horizontally and by -5 mm vertically in the PDF. The values suggest the offsets are stored in tenths of a millimetre. Nothing checks what happens when the flags are omitted. I want the CLI to read FacX and FacY from the `[Config]` group of the user's settings file, organisation "KALVOR Soft", application "Ordexa". That is probably the same store the GUI writes. The print command's option handling still needs a look to make the flag values override the stored ones.

To test this without touching the real user config, I'll give `Cli` a third optional parameter, a config home. When it is set, the helper copies the system environment, sets `XDG_CONFIG_HOME`, and hands the result to `QProcess`. On Linux, QSettings in native format resolves to `$XDG_CONFIG_HOME/KALVOR Soft/Ordexa.conf`. I prefer that to passing some hidden CLI switch for the settings path, because the test then exercises the real lookup path. An empty default keeps all existing calls unchanged.

The new check reuses the temporary directory. It creates `config/KALVOR Soft`, writes `FacX=100` and `FacY=-50` under `[Config]`, then prints without the offset flags. It expects the same 10 mm / -5 mm displacement relative to the unshifted baseline x0/y0. That pins down both that the stored values are read and that they use the same units as the flags. `QDir` has to be included for `mkpath`. One edge case: when no settings file exists, the earlier baseline run still has to give zero offsets. That relies on the other CLI calls keeping the inherited environment, so a developer's own config could leak into them; I'll keep that in mind.